The mounted-media search reads the mount table with a string stream that copies every field and only roughly follows the scanf format the table rules are written against. For example, a number too large for a long makes the stream fail and ends the table early, where the scan format would not. The entry reader also sits in an anonymous namespace, so it can only be tested through the whole disc search. The entry reader should follow the scan rules exactly, stop copying fields, and be callable from a unit test that pins those rules down.

Today search_mtab reads the whole mount table into a string, wraps it in a std::istringstream and calls read_mtab_entry in a loop. That reader pulls four string fields with operator>> and then two longs. If any of them fails, it reports finished. A field longer than max_mtab_field (511) makes it report skipped. Otherwise it copies the mount point and type into the MtabEntry. The comment says it mirrors a scanf over the file. The stream only approximates that. Extracting a long fails on a value that overflows, and then the rest of the table is lost, while a "%d" scan carries on. Each field is also built as a temporary std::string, even though only two fields are kept.

I will replace the stream with a std::string_view cursor and three small helpers. is_scan_space covers exactly the six characters scanf skips. scan_word returns the next run of non-space characters, or an empty view when the text has none left. scan_number accepts an optional sign followed by at least one digit and leaves the cursor at the first non-digit. It never computes the value, so no number can overflow. I am not keeping the stream and only patching the number parsing. With the view, the four fields cost nothing until the two kept ones are assigned, and the reader takes plain text, which is easy to feed from a test. The checks and the three results stay in the same order: four words, then two numbers, and finished on the first failure. The 511 limit is applied only after all six fields have been read, so an overlong entry is consumed fully before it is skipped.

Several edge cases need care. An empty word can only mean the text is exhausted, since scan_word stops only at space or at the end. A bare sign with no digits is not a number, and the cursor is left at the sign; that does not matter, because the reader stops there. A number such as "0/dev/b" ends at the slash, and the rest begins the next entry, just as scanf does. Extra words after the two numbers become the start of the next entry rather than being dropped.

To test the reader directly, I will move read_mtab_entry out of the anonymous namespace. MtabEntry, MtabRead and max_mtab_field then have to be declared in the header, probably media_locator.h, which also needs <string_view>. I should check that search_mtab still compiles against those declarations. The <sstream> include can go. The test fixture's own temporary-folder and file helpers are being moved to shared test support at the same time.

A table-driven test should walk the reader until it returns finished and record each result. The cases are: one entry per line; mixed white space, including \r and \v; signed numbers; a missing number or a word in place of a number ending the table; a number running straight into the next device; extra trailing words; a 512-character field skipping only its own entry while a 511-character field is kept; and empty text.